The logging tests talk to a plugin by hand. The request helper builds the JSON request string itself, calls the module's entry point directly and hands back the raw reply. Other test files now drive plugins, and handle setup such as changing the working folder, through shared test-support helpers. These logging tests should use that same shared path. The aim is that request formatting and reply handling live in one place, and a change to the plugin protocol does not need edits in every test. A few long lines in this file also need rewrapping to fit the formatting width.

At the moment the request helper in this test file builds a literal string of the form {"method":"…","args":null} and passes it to m.entry() along with an output string, then returns that string. This repeats the wire format inside a test file. The shared quortest namespace probably already offers requestText to build a request and callPlugin to send it and collect the result. The helper I have in mind is quortest::callPlugin(m, quortest::requestText(method, nullptr), true), taking its .reply. Passing nullptr should keep "args" as null, the same as the current hand-built string. I still need to check what the third argument, true, means inside callPlugin, and confirm that .reply carries exactly the text that entry() writes today. That is the only way callers such as the RecordLayout test keep comparing against the same reply and log content. The helper's signature stays the same, so its call sites need no changes.

I'm choosing the shared helper over fixing the string locally so there is one definition of the request shape. The rest is formatting only. The long layout regex declaration in RecordLayout and the scenario loop header in FailedSetUpStillAnswers get wrapped across two lines, with no change to the regex text or the scenarios. The existing tests already pin down this behaviour, so passing them unchanged is the check I need.